Opening files that cannot be read behaves badly when several are opened at once. Today the document template always pops up its own message box for a file it refuses, even when the caller asked for the error text so it could report it itself. So a batch of files produces a stream of dialogs, and the message may be shown twice. Importing a track file also cannot be done before its window exists, so a failed import can briefly open and close a window. A failed open should leave no trace, and the caller, when it wants to, should report the failure once.

Right now OpenDocumentFile does everything inline. For a non-empty path it first activates an already open document found by FindOpenDocument. Otherwise it creates the document through m_createDoc. An empty path runs OnNewDocument and bumps m_nUntitledCount. A real path runs OnOpenDocument before any frame exists. On failure it deletes the document, always calls AfxMessageBox, and also copies the text into pstrError. That "always" is the problem. The app side wants to gather the failures of a whole command line or hand-over into one message and echo them to stderr. Track files also have no way in: they have to be imported into a document, and the only route is opening an untitled document with its window and filling it afterwards.

I want the template to accept a caller-supplied step that fills a fresh document before it joins m_docList and gets a frame. A std::function taking the document and an error string is enough. Opening from a path then becomes one such loader: OnOpenDocument followed by SetPathName. Track import on the app side can pass its own loader, and a failure deletes the document without any window ever appearing. The list-joining and frame creation move into a private helper shared by the untitled path and the loaded path, so the untitled path keeps its current steps. Reporting moves into one static helper with a single rule. If pstrError is given, the text goes there and the caller owns reporting. Otherwise the user sees a box, and only if the text is non-empty, so a loader that fails without a message stays quiet.

Edge cases to keep in mind. The FindOpenDocument check still applies only to real paths, before anything is created. A loader-built document does not increment m_nUntitledCount, so an import needs its own title, which probably belongs in the import code. Callers that passed pstrError and relied on the box also appearing now show nothing unless they report the error themselves. The app's FileOpen handling and the shell hand-over need to be checked for this. The header comment has to describe the new reporting rule.

A test should pin down several things. A failing open with pstrError set shows no dialog, fills the string and leaves the document list unchanged. The same failure without pstrError shows the message. A failing loader leaves no frame behind and does not change the active window. An already open path just activates its existing window.